Two display problems in the main window. A long pattern shown in a text label has no spaces, so it runs off the label's edge instead of wrapping onto the next line. Separately, when the position box is disabled, its text takes the desktop theme's disabled colour. That colour can be hard to read on the dark box and looks different from one theme to the next. Long patterns should wrap inside their labels, and the disabled position box should always show readable classic grey text.

A TextLabel is a plain QLabel. With word wrap, Qt breaks only at word boundaries, so a pattern, which is one long word, overflows the label. I will give TextLabel an opt-in switch and override paintEvent. When the switch is on, the painter draws text() into contentsRect() using a QTextOption that keeps alignment() and uses WrapAtWordBoundaryOrAnywhere, with the pen taken from palette().color(foregroundRole()). When it is off, the label falls back to QLabel::paintEvent. That keeps labels drawn by QLabel the same as before unless they opt in. I will use this rather than inserting break characters into the text, which would change what text() returns. MainWindow will turn the switch on for every TextLabel child after the controls are built. A test should check that a long unbroken string stays inside the label's width.

PositionBox is a read-only QLineEdit. When disabled, it draws in the style's QPalette::Disabled Text colour. I will pin that colour to a new disabledTextColour constant in the constructor. Any later palette change, such as a theme switch, could reset the colour, so I will also reapply it in changeEvent on PaletteChange. The apply routine returns early when the colour already matches, so calling setPalette does not keep triggering further PaletteChange events. A test should set a new palette and confirm that the disabled text colour stays grey.